There is no way to learn where a 3D world point lands on screen in framebuffer pixels. Without it, 2D overlays such as text labels cannot be pinned to objects in the scene. Callers need a query that returns pixel coordinates in the same frame as the pixel projection and Text's pen. It should also say clearly when the point cannot be drawn.

The window already gives pixelProjection(), an orthographic matrix with (0, 0) at the top-left, x to the right and y down, which matches Text's pen positions. Nothing maps a world point into that space, so each caller would have to rebuild the projection and view matrices by hand. I will add a member on Window that uses the same matrices the next frame's callbacks get. That means projectionProvider and viewProvider when they are set. Before create() there are no providers, so it falls back to the camera's projectionMatrix() and viewMatrix(). It transforms the point to clip space, divides by w, and maps NDC to pixels with y flipped.

The edge cases are these. If w is not positive, the point is at or behind the eye, so the result is empty. If z lies outside [-w, w], the point is past the near or far plane, so the result is also empty. A non-finite result is empty too. A point beside the view is still returned, with coordinates outside the framebuffer. Tests should cover the centre of the view mapping to half the framebuffer size, the y flip, and a point behind the camera giving no value.